Every time the AI search builds a board, it works out which steals of opponent tiles surely capture nothing. To do so it runs a fill from the opponent's king over the opponent's tiles, and it does this on each parent board and again in the last-play scoring. On ordinary positions every opponent tile already reaches its king, and the player's own plays cannot break that. The repeated fill is then wasted work in the hottest loop. The search should skip it whenever that holds, with the same results, and a test should guard the assumption.

Today `Rules::stealsCapturingNothing` always runs `BoardMask::connected` from the opponent king through opponent tiles and king. It intersects the result with the tiles that are not between two runs. `RulesAI::stealsCapturingNothing` calls it per parent board, and `LastPlayScores::readBoard` calls it per board read. Within one search only `playerTurn` plays. A steal removes an opponent tile, and capture clears exactly the tiles that lose their path to the king. So if every opponent tile reaches a single king at the root, that stays true on every descendant board until the king itself is taken.

I'll split the helper so the joined set is passed in. The existing entry point computes the fill and forwards it, and a caller that knows all tiles are joined passes the tiles themselves. I'd rather not cache the fill result per board: the invariant is cheaper to establish once per search. A new `Rules` query answers whether the opponent has exactly one king and every tile is joined to it. It must answer false with no king or with two kings, because bad or random boards can have either. `RulesAI` computes it once per search and threads it into `stealsCapturingNothing` and the `LastPlayScores` constructor. Both callers still fall back to the full fill when the king mask is empty, since a king capture breaks the premise.

The test must pin down the invariant itself. Random boards usually hold cut-off tiles, so I first clear the tiles not connected to the king to make a joined board. The query must be false when there is no king or more than one. Otherwise it must be true, and it must stay true after each of the player's plays that doesn't capture the king. The test also counts steals, so that enough of them are exercised to matter.